The client library cannot fetch several entries by id in one request. A caller who needs a handful of entries has to look each one up separately, and has no cheap way to ask only whether the entries exist. I want a public call, QXGetMultipleEntries, that takes a form and a list of entry ids. It must always report whether each entry exists, and, when asked, return the requested field values as one list per id. The values must stay with their own entry, even when the server sends its answer in several pieces that split text values between pieces.

The entry list tests already cover single lookups, listing and damaged entry blocks, but nothing lets a caller name several ids at once. I am adding QXGetMultipleEntries beside QXGetEntryStatistics in the public header. Its arguments are the form, a list of entry-id lists, an optional list of field ids (null means every field), the required existence list, the optional list of value lists, and the status list. The server answers through operation 67, and it can send the reply in several chunks. That chunking is where most of the work lies.

Arguments come first. Without an existence list the call must fail with error 292 and a single status item, before anything goes over the wire. A null id list is simply nothing to do: the call returns 0 with an empty status and also sends nothing. I am adding the call to the shared invoker table with 292 as its missing-argument number, so the common checks cover it like every other entry point. When the caller passes no value list, only the existence flags come back, and that must take exactly one call.

When values are wanted, I join the chunks into one value stream and then split that stream into one list per requested id, in order. For an id that does not exist the server sends nothing, so I build that entry's list myself. It gets null values (data type 0), labelled with the field ids the caller asked for, so every list has the same shape.

The hard case is a text value cut at a chunk boundary. Its tail arrives as the first value of the next chunk, and it has to be joined back onto the earlier part, or every later value slides forward by one. I cannot tell from the bytes whether the first value of a chunk continues a text or starts a new one. So I join only when the running value count says one value is missing, and I never join on field 15. When field 15 closes one chunk and the next entry's field 15 opens the next, the two values stay apart. When the same boundary lands on another field with one value per entry, the stream really is ambiguous. The joined stream comes out one value short, and I fail the call with error 9009 and leave the value list empty, rather than quietly moving values between entries. Handing back shifted data would be worse than an error.

The test fixture needs a few pieces. It must seed texts per entry id in the fake store and set multipleChunkBytes so the chunk size can be forced. It must keep the id storage alive for the call, and free the boolean and value lists in TearDown.

The tests should pin down several things. The missing existence list gives 292 with no server traffic, and the null ids return 0, also with no traffic. Existence alone is one call, and the flags for ids 1, 2, 3 and 9 come back as 1, 1, 1, 0. With twelve-byte chunks, three entries take two calls and each entry gets its own integers under fields 8 and 9. The missing fourth entry gets typed-null placeholders under 8 and 9. Long texts of field 20 cut by eight-byte chunks come back whole, as do the field 15 values on both sides of a boundary. Finally, the ambiguous field 21 case must return 2 with error 9009 and an empty value list.